The converter has a callback that exists only for tests. It lets them touch each finished temporary file just before placement. The progress-log test relies on that callback to capture the log's status text and the overall and per-file progress as each new file is about to go in. That callback is going away, so this test needs another way to see the log at the same moment, without any test-only hook in the converter.

The test currently sets `m_beforePlacing` on the converter. `placeNewFile` calls it with the temp path. The lambda reads `GetProgressLog()` and records `statusText()`, `progress(0)` and `progress(1)` for each of the three files. The wholeness check in `placeNewFile` is turning into `m_isWhole`, and the post-processing test will damage its file through that instead. Once that happens `m_beforePlacing` has no reason to exist.

I could hook `m_isWhole` here too. But it only runs when a user's file is about to be replaced, deleted or overwritten, and this test doesn't set any of those modes, so it would never fire. Instead I'll use a `ConverterHost` stub. Its `insertFile` is called when a new file gets its row, so it should see the log at roughly the same point. The other methods get trivial bodies, and `confirm` returns true. The test sets `m_opn = 1` so each new file gets a row, and sets the host through `SetConverterHost`, clearing it after `run`.

The vector is written only on the encoder's thread and read after the run, as before. I still need to confirm that `insertFile` really runs once per file after that file's progress is logged. The test should still require exactly three entries, each naming a.wav, b.wav and c.wav in turn with the expected progress values.